The voiceprint and pitch commands of vocalith-cli only analyse one window: the frames that start at --start and fit in it. To get a long recording's whole pitch track or voiceprint, I have to step --start by hand and join the pieces, and the seams are easy to get wrong. I want a `--whole` mode that covers every frame of the sound at the hop, optionally limited to a span given in seconds with `--from` and `--to`. The result should match what a window's run gives over the same stretch. A whole voiceprint is too big to hold or draw, so it should be written out only as .npy planes, as they are made.

Today `runAnalysis` in this file does all of the analysis inline. It parses --threads, applies the options through `applyOptions`, and checks --start against `m_cursorRange`. It copies `m_excutionSize` samples from the window into `work.m_wave`. Then it runs `computeLevelSpectrum`, `computeVoiceprint` and `convertVoiceprintToDb`, and then either prints pitch rows with `printPitch` or writes outputs. `runCli` opens the sound before it knows the command. Everything is sized to one window, so there is no way to walk the whole sound. The other problem is that the Python binding I am adding needs the same preparation, and it cannot reach code that lives inside this file's anonymous namespace.

So I am splitting the analysis options out into an `AnalysisOptions` base that `Options` derives from. It holds start, ssft, interval, frames, noise, threads, channel, fine and hamming, plus the new whole, from and to. `changesParameters` moves with it. The preparation moves into a shared analysis unit behind `prepareAnalysis`. That function reports ok, usage or failed, so the CLI can keep its `usageError` path and Python can raise its own error with the same message. `openSound` and `applyOptions` have to leave the anonymous namespace, and `applyOptions` has to take `AnalysisOptions`, so that unit can call them. Channel becomes an optional string, like the other valued options. Parsing still rejects a bad value with the same message, and the real conversion happens at preparation. The `info` command now opens the sound itself, with `value_or("left")`, so left stays the default.

I could have put a loop over --start values into this file. Instead, a whole run is a sequence of runs of --frames, each analysed the way a window analyses its stretch. That keeps the bits equal to a window's run, and it keeps memory bounded to one window's work. For the voiceprint, `runWholeVoiceprint` streams the planes into `--npy` as they come. A labelled picture needs the whole plane at once, so `--png` with `--whole` is refused at parse time. Writing the unwindowed plane is probably pointless there, which is why `computeVoiceprint` is gaining a mode that skips it (`planesWithoutRect`). Pitch goes through `pitchTrack` and `formatPitchCsv` for both kinds of run. Progress now goes to err through `terminalProgress`.

There are edge cases to settle. `--whole` is accepted for voiceprint but only makes sense with --npy. I still need to check where that is enforced, probably in the whole runner or the output checks. The same goes for --from and --to given without --whole, and for a --from past --to or past the end. Those belong in `prepareAnalysis`'s checks and need a look there. A span shorter than one frame, and the last partial run, have to produce the right frame count and times. --start alongside --whole is ambiguous and needs the same look. `info` still takes only --channel.

In this file, the usage text gains the new line and the option descriptions. The voiceprint engine threads its planes choice through `computeFrame`, the single-threaded path and the worker path. The Python module builds `AnalysisOptions` from keywords and calls the same functions.

Tests should pin several things. A whole run over a span must give, frame for frame and bit for bit, what a window's run at the matching start gives. The pitch CSV for a single window must be unchanged from before. The voiceprint with the unwindowed plane left out must keep the Hamming and restored planes' digests and leave the unwindowed plane untouched. The parse errors must also be covered: --png with --whole, and a bad --channel.